Today one slow or silent client can tie up a disproportionate share of the HTTP server. A body read only gives up after a single 30-second overall deadline. A client that asks for 100 Continue and then sends nothing, or stalls half-way through a body, therefore holds a worker for that whole time. A read ahead that stalls is not answered. One address can also open thousands of idle connections up to the global limit, and that limit ignores the process's descriptor limit. The wanted outcome: stalled bodies get a prompt 400, one address cannot take every worker or connection, and the server keeps descriptors for its log files.

Right now the limits header has one body deadline, kBodyReadTimeout of 30 s, described as a flat cutoff for any body read, whether it runs ahead of the hand-over or inside a worker. kMaxConnections is a fixed 10000 for everyone. So a client that sends a head with Expect: 100-continue and then goes quiet pins a worker for 30 s. Sixteen such pushes from one host could exhaust the pool. A client holding idle sockets can fill the whole connection table. If the descriptor limit is below 10000, accepting can also starve the log files of descriptors.

I will split the deadline three ways. kBodyStallTimeout (10 s) fails a read when no byte arrives for that long, and the read is answered 400. kBodyStartTimeout (2 s) is for a body that never starts after the interim answer, because the body should follow within a round trip. kBodyReadTimeout stays at 30 s as an overall cap, so trickling a byte now and then cannot hold a worker forever. On top of that, kMaxBodyReadsPerAddress caps network-bound body reads per address at 4. Further pushes get the busy answer, not a worker. Fast clients hold a worker for milliseconds and never meet it. A global cap on slow readers would let one host crowd out others. A shorter single timeout would cut off honest slow uploads. Both are worse.

For connections, I will add kMaxConnectionsPerAddress of 256, well above browser habits. kReservedDescriptors (64) is held out of RLIMIT_NOFILE when computing the real limit. kConnectionShareDivisor (4) makes sure one address never exceeds a quarter of whatever limit results. With a descriptor limit of 192 that gives (192−64)/4 = 32. The server side needs getrlimit at start-up, with a floor so a tiny rlimit does not underflow. It also needs a per-address count taken at accept and given back when the session ends. The body reads need a timer that cancels socket reads, per-address accounting of waits, and a guard so an allocation failure in a handler closes the connection and releases the waiting worker.

Tests should pin down several things. Idle connections beyond the share are closed at both the default and a low descriptor limit. Another address is still served. The first address recovers once it closes its sockets. Of 16 silent continue-pushes exactly 4 get 100 and the rest get 503. A stalled read ahead is answered 400 rather than closed.